Several places in the code base each open a file, check that it is a regular file and read it with their own loops. This duplication repeats the EINTR, short-read and cleanup handling. The platform `read_regular_file` helper should use the shared regular-file reader that the rest of the code now uses, so the behaviour is the same everywhere and kept in one place.

Today `read_regular_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and passes the fd to a private `read_all`. That function fstats the fd, gives up unless it is S_ISREG, and then reads 64 KiB chunks until EOF. It retries on EINTR and returns nullopt on any other read error, and the caller closes the fd afterwards. The persist reader and the raw scanner carry their own versions of the same logic. The scanner uses a `RegularFile` type, which is now moving into the platform layer as `platform::RegularFile`, with helpers such as `read_whole`, `read_start` and `read_some`. I am switching this function to `RegularFile::open(path.string())` followed by `read_whole(*file, UINT64_MAX)`, and dropping `read_all`. The object owns the fd, so the manual close goes away too.

Passing UINT64_MAX means no size cap, which keeps the current read-to-EOF contract. This only holds if `RegularFile::open` still rejects non-regular files and opens non-blocking, and if `read_whole` returns nullopt on a read error, as `read_all` did. Those points still need a check. It also needs a check whether `read_whole` stops at EOF or at the size from fstat, because a file that grows while it is read would come out differently. A test should show that a regular file is read completely, including one larger than 64 KiB. It should also show that a directory, a FIFO and a missing path each give nullopt.